Setting up cross-machine publishing can fail in two ways: the outbox state file cannot be read or written, or the NATS client cannot start JetStream publishing. Today both failures come out of the constructor as exceptions. The caller then has to catch them separately from the status-based flow it uses elsewhere. Setup should instead report a failure with its cause as an ordinary status. That way the relay can log the cause and exit cleanly, the same way it does for state files and the inbound side.

Right now the NatsOutbound constructor takes the outbox StateFile and calls LoadEpoch on it in the initializer list. That can throw std::system_error. The constructor then creates the jsCtx, passing `this` as the ErrHandlerClosure for PublishAsync, and throws std::runtime_error if natsConnection_JetStream does not return NATS_OK. The neighbouring pieces are moving to a static Open that returns Status and fills in an owner. StateFile::Open now fills in an optional. NatsInbound::Open wraps its constructor in a try/catch and fills a unique_ptr. The outbound side should follow the same shape so the serving code can check one status and log status.cause().

I'll make the constructor private and have it take the epoch that has already been loaded, so it cannot fail. Open loads the epoch first and catches only std::system_error from LoadEpoch, because that is the one failure the old interface documented. It then builds the object into a unique_ptr before setting up JetStream. That order matters: the error handler closure has to be the heap address that outlives Open. Using self.get() gives the handler a stable pointer once ownership moves into `outbound`. If JetStream setup fails, the context is still reset into publisher_ so nothing leaks, and `outbound` stays untouched. <stdexcept> is then no longer needed, but <system_error> is.

Callers that constructed NatsOutbound directly have to switch to Open. That probably includes the serve path and the tests, which still need a look. A test should pin down three things: an unreadable outbox gives Failed with the system error text and leaves `outbound` empty; a successful Open yields a usable object; and a JetStream failure yields "cannot set up publishing to the server".